The year overview and the month list each carry their own copy of the CSV export logic. Each copy works out which folder to propose, writes the file all at once or not at all, and remembers the chosen folder under the shared setting. The copies can drift apart, and any fix has to be made twice. Both views should behave the same way and share one implementation, and the failure messages should stay as they are today.

Right now Jahresuebersicht::csvSpeichern reads "Jahresuebersicht/CsvOrdner" from QSettings. If that value is empty or the folder no longer exists, it falls back to the documents location. It then proposes "Jahresuebersicht_<jahr>.csv" there and writes through QSaveFile with errno reset. On failure it builds the reason with schreibgrund and the text with schreibmeldung. Only after a successful commit does it store the folder. Monatsliste::csvSpeichern does the same thing line for line, differing only in the file name and in how it shows the error. I'll move the two shared parts into the helper module that already holds schreibgrund and schreibmeldung. csvOrdner returns the folder to propose. csvSchreiben writes the file, remembers the folder, and returns an empty string on success or the schreibmeldung text on failure. Each view keeps its own file name and its own way of reporting: melden here, m_anzeige.zeigen in the month list.

The folder should still be saved only on success, and errno has to be reset right before the open so the reason stays accurate. The settings key lives in one place, so the two views can't drift apart. The helper file needs the Qt includes, and its header needs QByteArray. Tests should cover the fallback when the stored folder is missing, the folder being remembered only after a successful write, and the error text matching schreibmeldung for a directory that can't be written to.